Every window that opens the shared database repeats the same check: try to connect, and on failure show the "数据库连接失败" error box. This is copied across many windows. It should live in one place so the message and behaviour stay consistent and are easy to change.

Today, ReloadSeatList and RefreshFloor in this MainWindow each call ConnectSharedDatabase and, if it returns false, call ShowMessage with "数据库连接失败" and MessageStyle::Error. Then they carry on regardless. The same two lines sit in the creation handlers of the penalty, change-table, settings, goods, permission, card-change and open-table windows, in other MainWindow code, and in the restore path. I'll put this in a single helper, ConnectSharedDatabaseOrTell, in a new platform/SharedDatabaseWindows.h. It belongs in the platform layer next to MessageBox, not in data/SharedDatabase, so the data code stays free of UI.

Callers keep their current flow. They still continue after a failed connect and still ignore the result, so seat filling and the table refresh run exactly as before. Each caller then includes the new header. Where MessageBox.h was only there for this message, it can go, but I need to check each file still compiles. While I'm in the area, the repeated show/raise/activate code can also be shared. A test should check that a failed connect shows exactly one error with the same text, and that a successful connect shows nothing.